When something is already sitting at the "<target>.new" staging name beside the PC's catalogue, such as a folder, a symlink, or a file that cannot be cleared, the catalogue is no longer replaced with the CD's newer copy, and nothing says so. Leftovers from an interrupted replacement, or anything else found there, should never block the update. Anything that is not a plain file should be left untouched, and nothing should be written through a link.

Today ReplaceFileWithAccess always stages under the single name target + ".new". It first clears that name: if fileExists, it resets the attributes to normal and calls removeFile. It then calls copyFile onto the name. This works for a stale plain file, even a read-only one. A folder under that name cannot be unlinked, so copyFile fails and every later replacement is skipped silently. A symlink is worse: removal is attempted, but copyFile overwrites an existing target the way CopyFile does, so on a host path it could end up writing to wherever the link points. One fixed name with clean-up before the copy cannot tell these cases apart.

So I will pick the staging name by claiming it first. I try "<target>.new", then ".new1", and so on, up to a bound of StagingNames (100). For each name I clear a leftover the same way as before, then create an empty file exclusively with a new Files::createNewFile. On the host that is open with O_CREAT|O_EXCL, which fails on any existing entry and does not follow a symlink, even one to nothing. Whatever removal could not clear just moves me on to the next name. Once the name is claimed, copyFile overwrites my own empty file. If no name is free, the replacement is skipped quietly, like the other failures. The early discardStaged call goes away, since the name is fresh. Tests should cover these leftovers: a read-only file, which gets cleared; one and two folders, which are kept along with their contents; and a dangling symlink, which is kept and never written through. In each case the local catalogue should end up equal to the CD's, with no prompt shown.